The meteogram never shows more than 48 hours, even when a forecast covers five days or, for the global model, ten days in three-hour steps. I want it to show as many whole days as the forecast covers, and never fewer than two.

At that length, two things the painter works out for itself break down. Wind arrows are placed only on steps that fall exactly on the arrow stride of the city's clock, so with three-hour steps they can be missing. Temperature labels are picked as local peaks and troughs step by step, and get crowded.

Labels should mark each day's highest and lowest air temperature. Arrows should keep an even stride whatever the step length. A ten-day chart must still paint fast.

Today the painter decides on its own where the temperature labels and the wind arrows go. In extremes() it scans every step in the window and treats a value as a peak or trough when it is the highest or lowest within six hours either side and stands out by a degree or more. It skips the span's ends, and a list of taken boxes drops any label that would touch one already placed. In windArrows() it keeps a step only when its local time, at the offset of the span's start, is an exact multiple of arrowHours. The spacing is stepWidth() times max(1, arrowHours·3600/interval).

The longer span breaks both choices. An exact-multiple test on three-hour data finds no step at all when the steps are not aligned to the stride on the city's clock, so the arrows vanish. Local extremes over ten days give too many labels. Both choices are layout decisions, and the layout is what the tests already probe (span, captions, header). So I move them there. The layout will hold the extremes, each with its text, its box and the step it belongs to, and the list of arrow steps. On the layout side, the first arrow is the step nearest after a whole multiple of the stride rather than an exact hit. The painter then only draws what it is given. That is simpler than patching the modulo test for every step length, and it makes placement testable without pixels.

For painting, extremes() loses its panel parameter and returns early when the list is empty. For each entry it strokes a halo of backgroundAt(x(e.step)) under the text, with the same width rule as before. Building that halo means reading glyph outlines through the font's hinting for each label. A ten-day chart has some twenty labels drawn from a small set of strings like "+5°", so I keep the outlines in a small cache. The key is font.key() plus the text, and each outline is built at the origin and translated to the baseline. The chart paints on several threads, so the cache sits behind a mutex. When it reaches 512 entries it is simply cleared; growth stays bounded and I don't need an LRU.

In windArrows() the guard becomes an empty arrowSteps list instead of a missing direction series. I expect the layout to leave the list empty when there is no direction, but that still needs a check. Spacing comes from the x distance between the first two arrow steps. With only one arrow it falls back to arrowHours·3600·stepWidth()/interval. That drops the old max(1, …) floor, so I should make sure arrowHours is never shorter than a step. I also skip arrows whose time lies before startSecs, because the stride's first step may be chosen from just before the span. The rule that keeps arrows off either end of the plot stays as it is.

Some edge cases need care. Non-finite directions are still skipped. A list with a single arrow uses the fallback spacing. The halo width and the darker label colour are unchanged. Label collisions and clamping into the plot now have to be handled when the layout builds the boxes, or they are lost.

Tests should pin down the span: whole days from now to the last step for a 120-step forecast, and days cut down for 108 steps. They should check that arrow steps on three-hour data keep a regular stride in local time. They should check that each day gets its highest and lowest label with boxes inside the plot. A benchmark of the ten-day answer should confirm that painting stays within budget.